The fuzz invariant checks need to accept Chess960 positions. Chess960 castling rights, setup and move generation are being added to the engine. The position check still hard-codes the classical homes: king on e1/e8 and rooks in the corners. A legal Chess960 position with castling rights would therefore be reported as corrupt. The move-generation check assumes every move's to-square holds the piece it captures. That fails for Chess960 castling, where the king moves onto its own rook. Both checks should validate Chess960 positions and castling moves correctly, and classical positions should be checked exactly as before.

Today check_position walks a fixed table of four homes that pair each right with E1/A1/H1 or E8/A8/H8 and the side's king slot. For each right still held, it requires that king slot on the king square and a same-side rook on the corner. In Chess960 the king and rooks start elsewhere, so a position with rights would fail this check. Meanwhile the castling module already has per-side castlings tables, and now a chess960_castlings table too, each entry carrying right, king_from and rook_from. Instead of extending my local table, I iterate over the side's castlings, chosen by the chess960 flag, and check board[c.king_from] == king_slot(side) and a rook on c.rook_from. That keeps one source of truth with the generator, which uses the same fields. For classical play it checks the same squares as before, assuming those tables match the old homes. That needs a quick look. I add the castling header include for this.

In check_generation, every move is checked as move_captured(m) == board[to]. A Chess960 castling move is encoded as king_from to rook_from, flagged CHESS960_CASTLING. The generator deliberately avoids push_move so nothing is recorded as captured. So before the victim logic I handle is_chess960_castling(m) separately. It must only appear with chess960 set and not in check, the mover must be the side's king, nothing may be recorded as captured, and the to-square must hold a rook of the moving side. Then I skip the remaining per-move checks, which assume an ordinary move.

Edge cases worth pinning down come from the new tests: the king already on its destination (g1h1), the rook already on its destination, and king and rook swapping squares. In all of these the to-square is the friendly rook, and my branch accepts them. A fuzz run over Chess960 FENs should pass these invariants through make/unmake.